The SDL key mapping test covers only a dozen keys: arrows, a few keypad keys, a letter, a digit, F12, right shift and one unmapped key. Many common keys the game depends on are never checked, including backspace, tab, return, ctrl, alt, escape, space, page up, home/end, insert/delete and the remaining keypad operators. A mistake in any of those would pass unnoticed. The test should pin down their Windows virtual-key codes as well.

Today the test in SdlKeysTest walks a table of SDL keycode and expected-code pairs and checks each through VirtualKeyFromSdl. The table holds about a dozen entries. It takes in the arrows left and down, page down, keypad plus, minus, 7 and 0, `t`, `9`, F12 and right shift, and it expects SDLK_PLUS to map to 0. Whole groups are unchecked. These are the editing keys, the modifiers other than right shift, escape, space, and the keypad multiply, period and divide. The test's name says escape asks to close, so escape's own code deserves a check too.

I extend the same table rather than add a new test. The loop already reports which code failed, and one table is easier to scan. The expected values are the standard Windows VK numbers: backspace 8, tab 9, return 13, ctrl 17, alt 18, escape 27, space 32, page up 33, end 35, home 36, up 38, right 39, insert 45, delete 46, multiply 106, decimal 110, divide 111. I use left ctrl and right alt so both sides of the modifiers get exercised alongside right shift. If any of these fail, I still need to check the mapping function itself.